The judges' report dialog always appears in English, even when the program runs in another language. Its window title, column headers, buttons, save-dialog caption, file filter and write-error message are all fixed English strings. Its counts are printed without the user's locale formatting. When translated, the headers may be longer than the English ones, and then the dialog could open too narrow to show every column. The report should read fully in the chosen language, show its numbers the way that locale writes them, and open wide enough for all its columns in any language.

At present, TfrmJudgesReport builds its window title, the five header labels of grdJudges, the Save and Close buttons, the caption and filter passed to QFileDialog::getSaveFileName, and the text given to ShowErrorBox, all from QStringLiteral. Because of that, none of them reach the translation files, and the dialog stays in English whatever language is loaded. The cells are filled with QString::number, so they ignore locale conventions such as digit grouping. After the columns are sized, nothing sets a width for the table.

The fix for the texts is to wrap each user-visible string in tr(). The dialog is a QDialog subclass and probably has Q_OBJECT, so tr() is available directly and lupdate will file these strings under the class's context. Other parts of the program take a different approach. The console uses a small class with Q_DECLARE_TR_FUNCTIONS, and the free helpers in the judge-pad and update code call QCoreApplication::translate with an explicit context. Neither is needed here, because the dialog already has a class context of its own. The error text keeps its %1 marker and still gets the native-separator path through .arg(). The test suite is gaining a check that each translation keeps the same %1 markers as its source, so the translated strings must keep that marker too.

Some strings stay untranslated on purpose: the object names and the "-" shown when there is no median delay. SaveTo's CSV output should probably also stay language-neutral, because stored files should read the same in every language. I'll leave SaveTo untouched.

For the numbers I'll use QLocale().toString in all five columns, including the judge number and the median delay. It's worth asking whether grouping a four-digit press count or delay is wanted in the grid. It is display only, and the locale decides, so that seems right.

For width, the translated headers can be longer than the English ones, and resizeColumnsToContents only sizes the columns. The table widget's own size hint could still open the dialog clipped, with a horizontal scrollbar. So after resizing, I'll set a minimum width on grdJudges. It is the horizontal header's total length, plus twice the frame width, plus the width of the vertical scrollbar's size hint. The scrollbar term means the columns still fit if there are enough judges to need a vertical scrollbar. This needs the QScrollBar and QLocale includes.

On tests: the .ts files need entries for the new strings in every shipped language. Otherwise the new test fails, since it runs lupdate over the sources into copies of the .ts files and flags any text that comes back unfinished. The marker check should pin down that "Unable to write to %1" keeps its %1 in every translation. A dialog-level test could build TfrmJudgesReport with a couple of summaries. It would check that grdJudges' minimum width is at least its header length, that a missing median shows "-", and that SaveTo still writes the same CSV as before.